When a family plays the same bets twice, the result is two or more peñas with the same name, the same creation day and the same shape. Their members in socios.json cannot be told apart today. The first such group answers for every twin, and deleting one twin can take away or mix up the members of the others. Each twin should keep its own members. When any peña is deleted, the twins that come after it should still show the people who belong to them.

Right now a peña's key in socios.json is made only from its trimmed name, its creation day and its tipo. claveDe builds it from one RegPena, and de, pon and apartaDe all look groups up by it. With twins, every lookup finds the first matching group. A second twin either has no members of its own or overwrites the first twin's members. Deleting one twin removes the single group they share. The key leaves out position on purpose, so that members survive when records move up. I do not want to go back to record numbers.

The fix is to add the twin's order to the key. That is a count of how many earlier peñas in the file have the same three fields. claveDe then needs the whole peña list and an index, and callers such as Command3_Click have to read every peña. In the file the order is written only when it is above zero, so files without twins stay as they are. When reading, a missing order becomes 0 and a negative one marks the file as damaged. apartaDe also needs the list and the index of the deleted peña. It removes that peña's group, and every later twin of the same name, day and shape moves down one in order. Deleting a peña that is not a twin leaves the twins alone.

The test should use three twins with a different peña in between. The second twin should count as order 1 and the third as order 2. It then deletes the first twin, a middle twin and the other peña, and checks each remaining peña's first member by its new key.